The frame-cost benchmark has no way to measure the plugin with the hiss switched on. Its modes cover the plain plugin, the engine asleep, a crossfade between models, and the mix at 50 %, but none exercises the hiss generator. The hiss path is being reworked: new colouring and noise, and its level following and fade moved to the control ticks. So we need a `hissing` mode that runs `processReplacing` with the hiss turned up. Then we can see what the hiss costs per frame, and whether the rework changes it.

Today the tool has a `machine` mode and several plugin modes. `runPlugin` takes a `PluginRun` kind of `awake`, `asleep`, `crossfade` or `mixed`. It sets the model through parameter 2, and for `mixed` it also sets parameter 11 to 0.5. `main` maps the mode string to a kind through a chain of ternaries. Any string it does not recognise ends up as `awake`. Because the hiss control stays at its default in every plugin mode, the hiss generator's per-sample and per-control-block work is never measured. That work now includes the colour filter, the noise source, the energy accumulation and the fade ramp.

The smallest fit is to follow the `mixed` pattern. I add one more enumerator and set one extra parameter before `mainsChanged`, exactly where the mix is set. Then I add a branch to the ternary chain, a word in the usage message and a line in the header comment. I set parameter 12 to 0.5f. The header will describe this as the hiss at 100 %, so before committing I need to check how parameter 12 maps onto the hiss control, so that the comment is true. Hiss and mix are not combined in one run, which keeps each mode measuring one thing against the `awake` baseline. The silent fallback to `awake` for unknown strings stays as it is.

There is an edge case. The hiss only costs anything where the model has hiss enabled, because `hissAmplitude` is zero otherwise. Some models may show no difference from `awake` without that meaning the mode is broken. It is probably worth checking `hissOn()` to see whether disabled models skip the work entirely. This is a benchmark, so there is nothing to assert. The useful check is running `hissing` next to `awake` for each model, and confirming the output is not silent where hiss is enabled.